The user-management pages each build the same top layout by hand: no margin, spacing 6, named after the page, and a fixed spacer at the foot. The code is repeated across files and can drift apart. The users list should get its page layout and foot spacing from the shared form conventions, like the other user pages, with no visible change.

Today the UsersList constructor creates a QVBoxLayout on itself and names it "UsersListLayout". It sets zero contents margins and spacing 6, then closes the page with a 20×29 spacer that is Minimum horizontally and Fixed vertically. UserInfoPage and UserFingersPage repeat the same lines. The form conventions module is gaining a page-layout helper and a foot-spacer helper, so I use those here and drop the duplicate code.

The helper builds the object name from the page's metaObject class name plus "Layout". For UsersList that gives "UsersListLayout" only if UsersList carries Q_OBJECT. Without it, className() would return the nearest base class that has it, and the name would change. I still need to check that, since something may look the layout up by name. A test should check the layout's object name, its zero margins, its spacing of 6, and the foot spacer's 20×29 size hint and size policies.